The helpers' 4-byte big-endian length framing is hand-written in several places. UnixConnection packs and unpacks the length header with its own byte shifting, and the helper server and its clients carry copies of the same logic or borrow it from the update helper's protocol. I want one shared definition of the frame header that every side uses, so the format cannot drift and the code is easier to read.

Right now UnixConnection::send builds a four-byte string and fills it by shifting the payload size down by 24, 16, 8 and 0 bits. UnixConnection::receive reads four unsigned chars and reassembles them into a uint32 by hand. The helper server has its own frameLength doing the same decode and calls updater::decodeFields, and the network helper clients call updater::connectToHelper. So the framing is defined in at least three places. I am moving the helpers onto a shared Framing.h in the wire namespace, which provides the header width, an encoder that returns the prefix, and a decoder that reads the length at the start of a buffer. That is better than keeping a private copy in each file or keeping the dependency on the update helper's protocol header.

In this file, send takes its prefix from wire::lengthPrefix(payload.size()). receive reads wire::kLengthBytes into a char array and decodes it with wire::lengthAt. The existing kMaxSocketMessageSize checks stay where they are: send still refuses oversized payloads before framing, and receive still shuts the connection down when the decoded length is over the limit. The encoder has to cast the size to a 32-bit value in the same big-endian order as before, and the decoder has to treat bytes as unsigned. Tests should round-trip lengths whose bytes have the high bit set, check a header with every byte at 0xFF, and confirm that the new frames match the old byte layout exactly.